The workshop form test only checks that the Instruments and Chords workshop menu entries are enabled after start-up. It never checks that choosing an entry opens the right workshop, so a wrong or missing connection would pass unnoticed. The test should prove that each entry opens its own workshop.

Today TheMenuEntriesAreOpen asserts only that instrumentsWorkshop and chordsWorkshop are enabled. Per the note I'm writing above the test, the entries start disabled and start-up opens them and ties each to its workshop. Checking the enabled state covers the first half, but not the wiring. If the two entries were swapped, or one had no handler at all, the test would still pass.

I'll rename the test to TheMenuEntriesOpenTheWorkshops. The enabled checks become ASSERT_TRUE, since triggering a disabled action proves nothing. Then, with a ModalCatcher in place, I trigger both actions in order and compare the captured titles with exactly "Instrument Workshop" followed by "Chord Workshop". Catching the modal keeps the test from blocking on a real dialog. Comparing the ordered list catches a swap, a missing handler and a double open all at once. I need to confirm that ModalCatcher is available to this fixture and records window titles in the order they are shown.